In the category tab's tree, a node can only be renamed through the rename button. Pressing F2 on a selected node, or clicking it slowly a second time, either does nothing or opens an editor whose result does not reliably reach the category file, because the panel does not know which node was being renamed or what it was called before. Renaming should work the same however the in-place editor opens: the new name is saved to "cate.dat" and reported, just as with the button. The other category trees must stay read-only.

Right now RenameClick is the only place that prepares a rename. It makes the current item editable, stores it in editedItem_ with its text in editedOldText_, then calls editItem. TreeView2 only accepts EditKeyPressed, and the nodes are not editable when the tree is filled, so F2 usually does nothing. Once the button has made a node editable, though, F2 can open an editor on it later without editedItem_ and editedOldText_ being refreshed. The commit handler then works from stale or empty state. The real issue is that the rename state is tied to the button and not to the editor actually opening.

I want to capture that state at the one point every path goes through, which is editor creation. A small QStyledItemDelegate subclass on TreeView2 can call back from createEditor before handing off to the base class. The callback records the current item and its text, and only if the index being edited is the current index. Otherwise editedItem_ is cleared, so an edit on some other node is never mistaken for a rename of the selected one. I could instead hook F2 and mouse handling separately, but that would repeat the button's bookkeeping in several places and could still miss a trigger. With the delegate in place I can add SelectedClicked to the edit triggers. RenameClick then only has to set the flag, focus the tree and call editItem, and it no longer sets editedItem_ itself. The old comment saying itemChanged fires from setFlags also goes, since the state is no longer set around that call. The itemChanged handler probably needs a look to confirm it still behaves when setFlags fires on an item that is already editable.

The nodes also have to be editable from the start, and that is decided where the trees are built. CategoryViews::addTree gets an editableLabels flag that defaults to false. rebuild sets Qt::ItemIsEditable only for trees registered with that flag, and the main window registers TreeView2 with true. TreeView1 and the favourites tree stay as they are.

A test should select a node, press F2, check that a QLineEdit editor opens, type a new name, and press Return. Because the commit happens once control is back in the event loop, the test has to wait for the message. It should then check that the message carries the new name and that the matching entry in cate.dat has been renamed.